At module start-up every entry in the module dict, and every entry in the proxy-method table, is made to run inside a call frame. That includes SWIG's own plumbing: the `_swiginit` and `_swigregister` entries and the instance/static method helpers. Those entries hold nothing, so the frame adds nothing. Wrapping them also swaps their self from the module to the original function object. As a result, their error messages name the wrong thing. SWIG's own entries should keep the module as their self and run unwrapped. All real wrapped functions should still run in frames.

Today `velta_calls_start` goes through the proxy table and sets every `ml_meth` to `velta_frame_for(ml_flags)`. It then calls `velta_replace_entry` for every entry of the module table. Nothing is excluded. The registration and init entries, and the helpers that build proxy methods, therefore also end up with the original function as self. SWIG's messages for those entries are worded around the module self, so after replacement they point at the wrong object. The frame also does no useful work there, since these entries make no records.

I'll add a small predicate, `velta_wrapped`, that rejects names ending in `_swiginit`, `_swigregister` or `Method_New`, and check it in both loops. Matching the last underscore-separated part, as the SWIG fixes code does now, is not enough. `Method_New` would reduce to `_New`, which is far too broad, so I need a real suffix test, `velta_ends_with`. The SWIG fixes code can use the same helper in place of its own `strrchr` comparisons. So it lives outside the anonymous namespace. It probably needs a declaration in `binding.h`, because `velta_wrapped` calls it before its definition and the other file uses it too. The suffix test must handle a suffix longer than the name, which the length check covers.

Since `_swigregister` no longer gets a frame, the checked register replacement now takes the whole argument tuple (`METH_VARARGS`). It only checks when there is exactly one argument; any other count goes straight to the original, so SWIG reports the wrong count itself. Tests should cover several cases:
- A wrong argument count to `_swigregister` still produces SWIG's own error.
- A bad single argument still gets the TypeError.
- Ordinary functions and proxy methods still run in frames.
- The `Method_New` helpers and `_swiginit` keep working with the module as self.